The data tables in our Qt tests have become hard to read. The formatter breaks each QTest::newRow chain across several lines, so one test case takes three or four lines, and the name, the input and the expected result drift apart. The table of port and page texts for the press test is a clear example. Each case should read as one compact line, with the same cases and the same expectations as today, so reviewers can scan and extend the tables easily.

Today the press data function declares the columns text, sent and page. It then adds nine rows, from "output" through "other", each as a chain of the form QTest::newRow(name) << text << sent << page. Because the values are string literals, the formatter wraps every chain and puts each value on its own line. Many of the values are empty strings, and these stack up at the end of most rows. That is what makes the table tall and hard to compare.

My plan is a small local lambda, row, that takes the row name as a const char* and the three values as QStrings, and does the newRow streaming inside itself. Each case then becomes a single call that fits on one line. I choose this over wrapping the block in clang-format off markers. The lambda also pins each value to QString, so the types match the declared columns, and there is no accidental streaming of a const char*. This matters because QTest checks the type of each streamed value against the column.

The cases and their expected values must stay exactly the same. That covers "ITM_Kueche_OUT3" sending "Kueche 3 1", the repeated Wohnen press giving two comma-joined entries, the underscore object "EG_Flur", "PAGE_ABC123" giving page "ABC123", and the empty results for the input, too-few-fields, malformed, bare "PAGE" and plain-text cases. The test body stays untouched, so the same rows should still pass with the same names. Other test files use the same lambda or tighter rows, so the suite stays consistent.